Finding passages or phrases over a large corpus always yields the whole result. Every group is placed, and every group's text is read back from the source, even when the caller only wants the top few groups by some key, or at most a handful of places for each. On big corpora that wastes memory and time on groups that are thrown away afterwards. The caller should be able to choose which groups to keep and how many places of each. Only those should be turned into texts, while each group's full place count stays exact.

Today `placed_passages` takes the `Passages` as given and wraps them in a `PlacedGroups`. It then walks every group, maps the first occurrence's span back through `prepared.ways_back` when preparation changed the text, and appends the source substring as that group's text. Phrases go through `placed_phrases`, which gives a text to every group too. Nothing can narrow the result, so a caller who wants the top ten still pays for text on every group found.

I'll give `placed_passages` a `Selection`, and add `selected_phrases`, which filters an already placed `PlacedGroups`. Both use a shared `chosen` helper. It needs a per-group count of visible characters for the `visible_chars_over` filter. For passages I pull the text building into a lambda, so the same code feeds both that count and `add_text`, and text is made only for the groups kept. For phrases the text already exists, so I add a `text(g)` accessor on `PlacedGroups` that reads it from `text_ends`. When `keeps_all()` holds I take the old path unchanged: texts for every group, the passages moved in whole, and `counts` left empty. The struct defines empty `counts` as "as many as its rows", which keeps the common case cheap. When groups or places are capped, `counts` records each group's true total.

The headers and the callers of `find_passages` and `find_phrases` need to pass the selection through. `Matches` also gains `counts`, `found_groups` and `found_places`. Tests should check that a selected result equals filtering, stable sorting and truncating the full result by hand. That covers ties kept in found order, the visible-character filter, counts staying exact under `max_places`, and the default selection giving the same output as before.